Several source files no longer match the project's formatter settings. Some lines wrap at widths narrower than the configured limit, and others run past it. The preset loading code has short functions split across lines for no reason, a ternary wrapped awkwardly, and a signature broken early. Other files have long test assertions and conditions that overflow. Bring these files back to what the formatter produces so that later changes show only real edits and not whitespace churn. Behaviour must not change.

The preset file currently wraps code as if the column limit were narrower than the one the formatter uses. `MismatchText` splits its return expression across two lines. `PresetCategory` spreads a one-statement body over three lines. `LoadPreset` breaks its parameter list even though the whole signature fits on one line. The version check in `LoadJsonPreset` goes the other way: it keeps `version->is_number_unsigned()` on the same line as `const bool tooNew =` and then hangs the `?` and `:` branches at a deep indent, where the formatter wants a break after the `=` and the conditional indented under it. Nothing here is a logic problem. The conditions, the `kFirstUnreadableVersion` comparisons, the `std::uint64_t` and `std::int64_t` casts and the error text all stay the same. The only change is where the lines break.

I'll run the formatter over the affected files rather than hand-edit spacing. Hand-editing would drift again, and running the tool makes the result reproducible. The same pass touches other files. In the displacement tests, over-long `EXPECT_EQ` and `EXPECT_FALSE` calls get wrapped. In the flat-area simplifier, a long `progress` check and a `count_if` get wrapped, and two single-line if/else statements are expanded onto separate lines. In the projection code, the `Normalize(Cross(...))` and `ClosestPoint` calls get wrapped. Short-function-on-one-line seems to be allowed by the config, since `PresetCategory` collapses. I should keep the pass to formatting only and not slip in any semantic tweaks.

No new test is needed, because behaviour is unchanged. The existing suites, including the DisplaceSolid and FormatRemovedBodies tests whose lines get rewrapped, should still build and pass. Before calling it done I need to check one thing: wrapped string literals such as the "Solid displacement refused" message must stay whole strings, not get split, so that the expected text is identical.